When two managed object contexts save a change to the same session at the same moment, the statistics screen's day totals can drift away from what a full read of the session store would give. The old values of that session can end up taken back twice, so a day loses pomodoros it still has. The totals must stay equal to a full read however saves interleave, including when two contexts change one session at once. A test should pin this down by racing two saves of one session many times.

In `SessionDayTotals::noteWillSave` I take the mutex, decide whether the save touches sessions, note the store's url and let go of the lock. Then I read the old rows of the changed sessions from disk with `StoredSessionReader`, take the lock again and put them in `changing_` under the saving context. The slot is only written after the read. So two contexts that start saving together can both pass the first check, both read the same old values, and both record them. When their saves land, the old values of one session are taken back twice and the totals no longer match a full read.

The fix is to claim the slot while I still hold the lock the first time: set `changing_[save->context]` to an empty vector before unlocking, so a save arriving during the read finds it taken. `changing_` then means the save that is changing sessions, one at a time, and its header comment has to say so. When the read finishes I look the slot up again instead of blindly assigning. If it is gone, a read of the whole store probably began meanwhile and will find this change itself or hear of it, so I return. If the read failed or returned the wrong number of rows, I erase the slot before `markStale()` so it does not stay claimed. I could keep a per-session set of rows in flight, but one save at a time is simpler. It also fits the existing fall-back to a stale mark. I still need to check that the guard before the reservation really treats a taken slot as a reason to go stale rather than overwrite it.

The edge cases are the full-read race, a failed read, and the plain single save. The single save has to keep working unchanged through the new lookup.

The test stores three sessions in one quarter of an hour 50 days back, so that subtracting one session twice shows up in the figures. It finds the row of one of them and opens two merging contexts. For 30 rounds, a `std::latch` brings both saves to the same moment, each moving the session to a different day with a different duration. After both finish the figures must equal `fullRead()`. Then one context moves the session back on its own and the figures are checked again.